The calendar and propagation API still uses French mixed-case names such as Jour_julien, Jour_Julien_inverse, Fraction_julien_inverse and Calcul_position. The rest of the library uses English camelCase. Rename these so the public interface is consistent and readable, and keep all callers, including fuzz harnesses and tests, working.

The calendar header declares Jour_julien, Jour_Julien_inverse and Fraction_julien_inverse. Propagator exposes Calcul_position and has private steps Temps_calcul, Matrice_Rotation and Anomalie_Moyenne. PassSearch has visi_sat, and there is Arctangente_generalise. These sit alongside English names like civilTime, setup and altitudeKm. In this harness, propagate() calls the calendar pair on the epoch time and then calls Calcul_position at offsets 0 and 1, so it has to follow the rename.

I'm doing a straight rename with no behaviour change: julianDay, civilFromJulianDay, clockFromDayFraction and computePosition. I'm not adding deprecated aliases, because every caller is inside the project and aliases would keep the old names alive. Each declaration, definition and call site has to move together, or the build breaks. That covers the harnesses, the calendar tests, the pass search and the propagator. The existing calendar tests already pin the round-trip and rounding behaviour. Having them pass unchanged under the new names is the check I need, and I should grep for any leftover French identifiers.